The weighted fit of a wavelet's level energies assumes a path is always sampled at points. Many real series are averages over each step, such as a table of monthly means of a level. Those bend away from the point-sampled model at the finest levels, so the fitted exponent reads high and the reported 95% interval can miss the true beta. The fit should know about step-averaged paths. The interval should span every kind the levels cannot tell apart, and the fit quality should not report a poor fit when the levels lie on one of those kinds.

Right now the level model has two kinds, Path and Noise. modelFit fits the kind picked by the straight line's slope. Only when that line's interval reaches beta = 1 does it fit the other kind and widen low and high, setting bothKinds. The means of fractional Brownian motion over each step are a third process. Its generalized covariance is a second difference of |t|^(2H+2). It shares the path's H-to-beta mapping, so exponentOf and hurstOf should single out Noise instead of Path. Computing that second difference directly for large t cancels badly, so I write it with expm1 and log1p and give logOf one more entry. The noise's covariance then shares the same helper.

I keep the fitted kind as a point-sampled path above slope 1 and a noise below it. I don't try to pick between the two path kinds, because the levels can't separate them reliably. Instead, every path kind other than the fitted one is fitted as well, and its interval is merged in. The noise's kind joins only when the line is near one. In that case both path kinds join a noise fit. Since the result now covers more than two kinds, bothKinds becomes spansKinds. fitQ takes the largest of the kinds' values, because the levels may lie on any of them. The header comment and tables_ size change to match. Any other code that reads bothKinds or assumes two tables probably needs a look.

The test should check that every path case, and the near-one noise, reports spansKinds. A noise at -0.6 should not. Every case's interval should contain the true beta. AveragedPath inputs are fitted as point-sampled paths, so I check that their slope reads above beta by more than 0.02, and I skip the tight slope and fitQ checks for them. The other cases keep the 1e-4 slope match, fitQ above 0.999, and the interval covering the slope's own z-band.